The preview button can get stuck on "stop". When a preview clip cannot be played, for example because the file is not audio at all, the player never reports that playback ended, so the UI keeps offering "stop" for something that is not playing. A clip that plays normally should still end once it has run through. Whatever happens, every preview should end so that the button returns to its normal state.

Today the presenter tests cover only the logic around PreviewPlayer, such as ignoring an answer for an earlier album. Nothing drives the real MediaPreviewPlayer, which wraps a QMediaPlayer and QAudioOutput made at the first preview. The ended signal probably comes only from the media player's own end-of-media status. A file that fails to decode, or a backend that stalls without ever reaching the end, may never produce it, and then the button stays on "stop". Handling the error path alone looks incomplete, because I can't be sure every failure reports an error. So I'll add a QTimer watchdog_ and a lastPosition_ member to the player's header. A check that finds the position has stopped moving can treat the preview as ended. The player's source file needs matching changes: start the timer on play, stop it on stop, and emit ended once.

The test has to use real audio, so it starts a private PulseAudio server. If the server won't start, it reports a missing peer instead of failing. It then plays two files in turn: a half-second 440 Hz tone, and a text file named bad.mp3. For each one it waits up to 10 seconds for ended. For the tone it also checks that at least 400 ms passed, so an early false end doesn't count as a clip that played through. Calling stop after each file keeps the two runs separate.